Several sources are out of step with the project's formatting style. Function bodies sit on one line, include groups are ordered or spaced inconsistently, access specifiers have no indent, and trailing comments do not line up. This makes diffs noisy whenever someone runs the formatter. The code should look as the formatter would leave it, with no change in behaviour.

In the scripted-prompts test helper, the three Answer methods (AnswerMessage, AnswerOpenFile, AnswerChooseFolder) each sit on a single line. The QStringList include comes before the gtest include. The same kind of drift appears elsewhere. The font system source has one-line getters and setters. A header has unindented public: labels and trailing comments aligned by hand, and those comments no longer match the column the formatter picks. Nothing here is a logic problem.

I want to reformat rather than hand-edit, so the result is exactly what the tool produces. That means short bodies get expanded onto separate lines. Includes are grouped so gtest comes before the Qt header in this file, while the blank line between Qt and standard headers is dropped in the others. Access specifiers get a two-space indent. No statement, signature or include set changes. The existing tests should pass unchanged, and the formatter should report nothing left to fix.